Some source files still wrap long declarations and calls at a narrower width than the project's formatter now produces. When the formatter is run, it rewrites them, which adds noise to unrelated reviews. The code should match the formatter's current output so that formatting checks pass cleanly, with behaviour left unchanged.

The declaration of AddAttrDecl in XmlTreeDTD breaks its parameter list after `int type`. The formatter's wider column limit lets `int defaultType` fit on the first line as well, so the break moves after that parameter. The other parameters and the signature itself stay the same. The same kind of rewrap applies to the sibling declarations and calls elsewhere, such as XmlTreeEntityDecl::Create, XmlTreeNode::Build, the securityKeyDialog constructor, and the xmlAddAttributeDecl call. It also applies to the one-line GetPrefix and ShowError bodies and to the test tables, which are either joined or split apart.

I am not hand-tuning any of these. I want the output to match the formatter byte for byte, so a later run is a no-op. Because only whitespace and line breaks change, there is nothing new to test. The existing build and test suite should still pass, and a formatting check that reports no differences is the real confirmation.